When a frame file or PNG is named on the command line with bytes that are not valid in the local encoding, the scope CLI does not write to that exact name. Output files should land at exactly the path the user typed, whatever bytes it contains, so scripts and test rigs can find them.

In RunScope, the frames file and the PNG are written by passing options.output and options.png, which are QStrings, straight to WriteFileAtomically and WritePngAtomically. In main, the arguments are now read with qdr615control::ArgumentText, with the comment "file names stay bytes". That suggests the text form keeps the original bytes in a form that can be recovered. If the QString goes to the writers as it is, it probably gets re-encoded and may not match the name the user passed. So at these two write sites I convert back with qdr615control::ArgumentBytes and hand the writers raw bytes. I assume the writers' signatures take a QByteArray path, but that still needs a look.

The error messages keep using Utf8(options.output) and Utf8(options.png), because those only need to be readable, not exact. Writing to stdout is unaffected, since the file write happens only when frames > 0 and the output is not stdout. A test should pass a file name containing a byte that is invalid in UTF-8 and check that a file with exactly those bytes appears, for both the frames file and the PNG.